The undo and redo hints always name the step in English, even when a language file is loaded. The tooltips ("Undo move of '&'") and the menu entries stay untranslated. A user working in another language should see the step named in that language. Steps already on the history should switch too when the language changes. Keys a language file lacks should fall back to English. In menu texts, a '&' in a character name must show literally, not become an accelerator.

Today each edit command fixes its English name at construction. TSetParameterCommand, for example, calls setText with a literal from ParameterName, so the text stored in the undo stack can't follow a language switch. I'll give every command a step kind and a subject, such as the quoted glyph. Each kind gets a table entry holding a language key like zStepMove or zStepSpacing and its English text with %1 for the subject. A step can then render its name from any set of names. The stack keeps English text via setText, so other code relying on QUndoCommand::text probably still works. The hint builder instead looks up the current names and combines them with the translated Undo/Redo words. Caching a translated string on the command would go stale, which is why I prefer this. LoadLanguage must fill the step names from the file, default the missing ones to English, and refresh the hints for steps already on the stack. In menu action text, '&' has to be doubled so "'&'" doesn't turn into an accelerator. Tooltips keep it single.

The test should do several edits (rename, move, spacing) and undo one, then check both tooltips and the doubled '&' in UndoAction. Next it loads a small .kgl holding only some keys, including UTF-8 accented text. It checks that the existing hints are now translated, and that a missing key (the rename step) falls back to English with the translated prefix.